Checking a reinforcement layout against a demand always solves the capacity in the demand's direction to full precision: force to 1e-10 relative, direction to about 1e-11 rad. When screening many candidate bar layouts, most are clearly short and need far less. Callers need a cheaper, looser check for screening, while existing callers keep today's precision unchanged.

Right now capacityInDemandDirection, both the plain form and the one seeded from a nearby DemandCapacity, builds a DirectionSolver with only the section and N. That solver fixes forceTolerance_ at kRelativeForceTolerance times the distance to the nearer axial limit. It passes kAngleTolerance to solveBracketed when it closes in on the moment direction. A layout that misses the demand by a wide margin pays for that full precision too. So I want a precision choice on the solver and let it reach through capacityFrom to both public overloads.

I'll use a Precision enum, fine or coarse, not raw tolerance arguments, so callers can't pick odd pairs. The angle tolerance becomes a member, angleTolerance_, beside forceTolerance_. Coarse means 1e-5 on the force and 1e-5 rad on the direction. Defaulting to fine in the constructor and both overloads keeps every current call the same. The header needs the solver's enum in view. Tests should check that default calls match explicit fine ones, and that coarse utilisation stays close to fine and agrees on clearly short layouts, including the seeded path.